The writing quiz's stroke judging can only be reached by drawing in the window. There is no way to feed a drawing in from the terminal and see how each stroke is judged. That makes the judging hard to script, test or debug. I want a terminal command, `--quiz CHAR --strokes FILE`, where FILE is a JSON list of point lists in the stroke data's 1024-unit box, and `-` means standard input. It should report each stroke as accepted or rejected with its reason, optionally as JSON. It should exit 0 when the whole character was written in order, 1 when it was not, and 2 on bad input.

The command-line parser in this file knows a fixed set of commands: lookup, search, recognize, speak, read and study. It counts how many are set and rejects more than one with a "give one of …" message. It also validates --json, --tone-marks and --wav against the commands they belong to, then dispatches. terminalOptions() lists every option that should keep the program in the terminal instead of opening the window. Nothing here reaches the stroke matcher, so quiz judging is only exercised through the GUI.

I'm adding two options: quiz, taking CHAR, and strokes, taking FILE. strokes is a separate option rather than a second positional argument. Positional arguments already mean "look up TEXT", and the code rejects a positional whenever a command is set, so a positional drawing would collide with that path. quiz joins the list of mutually exclusive commands, and the error text gains "--quiz". The two options only make sense together, so a single inequality check, isSet(strokes) != isSet(quiz), covers both mistakes. It reports either "--quiz needs the drawing: --strokes FILE." or "--strokes goes with --quiz." This check has to come before positional handling so a bare --strokes doesn't fall through to anything else. --json now also accepts quiz, and its message is updated to match. Both options go into addOptions and into terminalOptions. Otherwise `--quiz 学 --strokes x.json` would try to start the window.

Dispatch calls a new cliQuiz(character, file, json, out, err), declared beside the other cli functions, right after cliRead. Unlike --speak it does not go through tablesLoaded first. I'll note in its declaration that it reads the stroke data itself and returns 2 on a bad drawing or character. That way the parser stays ignorant of JSON drawings and stroke files, as with recognize and read. The implementation belongs in the other file, probably walking the StrokeMatcher one stroke at a time the way the quiz does.

While writing the per-stroke report I noticed a gap in StrokeMatcher::check. When a drawn stroke best matches a stroke other than the next one, the verdict becomes OutOfOrder or WrongPlace, but backwards stays false even when the match was reversed. For a terminal report that prints direction, that's misleading. So in that branch I'll set v.backwards from closestReversed, and adjust the Verdict comment to say the flag refers to the stroke it was taken for.

On edge cases: "-" as the file means standard input, handled inside cliQuiz. --quiz together with --lookup must hit the one-command error, not the strokes check. The command loop runs first, so that ordering holds. --quiz with a stray positional is caught by the existing "unexpected argument" check, since commands > 0. --tone-marks and --wav are still refused with quiz through their existing conditions.

Tests in the CLI suite should cover four cases. --quiz without --strokes exits 2 with "--quiz needs the drawing". --strokes alone exits 2 with "--strokes goes with --quiz". --quiz alongside --lookup exits 2 with "one of --lookup". --help lists "--quiz <CHAR>". terminalOrWindow needs a case confirming that quiz with strokes stays in the terminal. Judging itself, including exit codes 0 and 1 and the backwards flag on out-of-order strokes, would best be covered with small drawings against known characters in a later test.